When the walker starts a trial at a block, it copies its whole state before checking whether a stop has been asked for. With a large state that copy is slow, so a stop request waits behind it. The stop check should happen before the costly copy, so stopping stays prompt.

Right now, in the branch of Walker::enter that sets up a trial, I copy `*this` into `saved`, measure it with held_bytes, and only then call look_at_stop(saved_bytes / 64) and bail out if stopping_ is set. The copy takes time in step with the state's size. So a stop that is already pending, or that look_at_stop would pick up, is only noticed after that work is done. When stopping_ is set, the copy is also wasted, because we return right away. The fix is to call look_at_stop(held_bytes(*this) / 64) and test stopping_ before building `saved`.

Measuring `*this` before the copy should give the same figure as measuring the copy, so the budget handed to look_at_stop stays the same. I still measure `saved` afterwards for charge_bytes, which keeps the charging as it was. held_bytes then runs twice. Probably that is cheaper than the copy, but its cost still needs a look. A test should show that when a stop is pending, the trial path returns without copying or charging any bytes.